The chart window's failure messages for saving a PNG image or a CSV file are hard-coded Czech strings that are glued to the file name or error text. They therefore cannot be translated. They should go through the same text catalogue as the program's other messages, so localized builds show them in the user's language.

Right now FrmChart::cmdSavePng_Click builds "Obrázek nelze uložit do souboru " plus the file name and passes that std::string to prompter_.critical. cmdSaveCsv_Click does the same with "Soubor nelze uložit: " plus QFile's errorString. Because both are literal concatenations, the translator never sees them as units with a %1 slot. The catalogue currently lists "Obrázek nelze uložit do souboru %1" and "Soubor nelze uložit: %1" as QT_TRANSLATE_NOOP entries, which probably means they are meant to move into named constants under texts::watch.

FrmTrace has the identical file-save message, and WatchWindows has the log-start ones. I'd rather convert all of them together and share texts::watch::kFileNotSaved between chart and trace. Then I'd drop the duplicate catalogue entries so no string ends up registered twice.

I'll include "watch/texts.h" and build Text(kImageNotSaved, fileName) and Text(kFileNotSaved, errorString). Other call sites wrap already-finished strings with Text::Finished. For plain arguments like a path or an OS error string, I still need to check that Text substitutes them as-is.

A test should pin down that a failed save shows the catalogue wording with the path or error filled into %1.